A pupil's choice that names no existing project should simply count as "no project", the same way everywhere. In the hand-assignment dialog, such a choice should show the rank as "unmöglich" and disable its button. Today it gets there by throwing and catching an exception. Other places handle it differently, and some raise errors.

In prepareRank the code takes the choice for rank r and checks it against 1..Pro->Anz(). If the choice is out of range, it throws std::out_of_range itself. A catch-all block then labels the button "unmöglich" and disables it. Using exceptions for ordinary control flow is awkward. The catch(...) also hides any other failure, such as one thrown by getNr or isEintPossible. The project data is gaining a single rule, ValidNr, which returns the number if it names a project and 0 if not. The engine, the verification, the sorting and the export are all moving to that rule, so the dialog should follow it too rather than keep its own bounds check.

So I call ValidNr. If it returns 0, the button reads "unmöglich", is disabled, and the function returns early. Otherwise I fetch the project with the validated number, set the text and the enabled state as before, and drop the stdexcept include. The dialog has no tests here, but the intended behaviour is this: a choice of 0, a negative number, or anything above Anz() shows "unmöglich" with the button disabled. Any valid choice still shows its number and name.